The program loads its optional modules (print, SVG) from whatever folder it finds them in, even when a module comes from a different build. Modules are handed the program's own structures, so a mismatched build could read them differently. The program should take only modules built from the same source revision. It should skip a stale one it finds, and the error should say clearly why it was refused.

Today programModuleFunction walks programModuleFolders, takes the first libquorva-<name>.so that exists, and stops at the first load failure with the library's error string. Nothing checks that the module matches the program. Stale copies left in an earlier folder, such as one named by QUORVA_MODULE_DIR, are therefore loaded silently. I want each module to export a function answering its revision, declared through kModuleRevisionSymbol. The loader compares that answer with QUORVA_REVISION, unloads a mismatch, and keeps looking in later folders. A load failure should also move on rather than return at once. If nothing is taken, the error should give the last refusal reason and fall back to "not found". A missing symbol reports "no revision". Comparing against the build info at load time is cheaper and more direct than versioning each struct. Since the cache map is static and shared, I also add a mutex around it.

The print and SVG module sources need to include the revision header so they export the symbol. In this test I point QUORVA_MODULE_DIR at a stale-module folder and ask for a "stale" module. The error must say it is from another build, with its revision "0000000000-another". I restore the env variable before asserting on the error so later tests are unaffected. Then the real SVG module must still resolve, which proves that modules matching the program's revision are accepted.